The sources use several formatting styles at once. Some function bodies open their brace on the signature line and others on the next line. Trailing comments sit one or two spaces after the code. Short loops are squeezed onto one line. Continuation lines are aligned in different ways. Enumerators and constructor initializers are written in different shapes. Because of this, every small edit risks unrelated whitespace churn, and reviews get noisy. I want the socket layer, the service server and their tests brought to one consistent layout throughout, with no change in behaviour.

Right now the service client and server code formats things by hand, and inconsistently. Trailing comments such as "a fresh socket closes gracefully" or "its own handler is still running: freed later" are sometimes preceded by two spaces and sometimes padded further for alignment. The long response header in SendAnswer is built with continuation lines aligned under the opening quote. The TServiceServer constructor puts both initializers on one line. Loops like the Drop calls in Stop and the erase in FreeFinished keep their body on the loop line. Other files do the same kinds of things in the other direction: the socket implementation opens function braces on the signature line, and the enums in the socket header pack every enumerator onto one line.

The root cause is not any one of these. Nothing enforces a single layout, so each hand-edited spot drifted on its own. Fixing the spots one at a time would only move the inconsistency around. So I will run the whole set of touched sources through one formatter configuration and accept whatever it produces, rather than hand-tune each file. That gives a single style: function braces on their own line, one space before trailing comments, loop bodies on their own line, initializers one per line, and a fixed continuation indent for wrapped expressions like the header concatenation in SendAnswer.

The thing I have to be careful about is that formatting must not change meaning. The places most at risk are adjacent string literals and long concatenations. In the client request test, the expected HEAD request is built from literals joined by plus signs and from literals that simply sit next to each other. The formatter will reflow that into one very long line, with the remaining adjacent literals pushed far to the right. That looks awkward, but the compiler still joins adjacent literals, so the expected bytes stay the same. I will check by eye that no literal gets split or merged differently. The same goes for the header text in SendAnswer: only the indentation of its continuation lines moves. Comments stay attached to the statements they describe, and lambdas keep their bodies.

Nothing else needs to change in logic. Behaviour in LineReceived, SendAnswer, SendMoreBody, Stop, Release and FreeFinished stays exactly as it is, because only whitespace and line breaks move. The socket header's enums keep the same enumerators in the same order, so their values do not shift.

For verification, the existing tests are the right pin: the client request expectations, the chunked POST test and the nc and socat peer tests should all pass without touching any assertion text. If any of them fails, that means the reflow altered a literal, and I will fix it by hand. A useful follow-up is to have the formatter check run over the tree, so the layout cannot drift again.